A program can be run, checked and stopped from the main window's tool bar, but a run cannot be halted partway to look at the field and then resumed, and it cannot be walked through one command at a time. The tool bar needs a pause/continue control that stays visibly pressed while a run is halted, and a single-step control that also starts a run halted before its first command when none is going. Run and Stop should also answer to F5 and Shift+F5. The new controls' hints should be translatable, falling back to English.

Today BuildToolBar walks one table, ControlRows::tools, and makes a flat QToolButton for each row. It connects the button to the row's command and, when the row names a latched member, stores the button there. That is how the manual and automatic buttons are kept. RunProgram builds a DesktopHost from the editor text, lets the editor follow the run, and calls Execute on session_. StopRun calls Stop(session_). Nothing lets the user halt a run and carry on, and there are no window-level keys for Run or Stop.

I add the two buttons in a second table, addedTools, after the designed ones. Inserting them into tools would push the existing buttons down and move them from their places. BuildToolBar's loop body becomes a lambda that both tables go through, so the geometry, the running top offset and the latched-member hookup stay identical. The pause button is stored through the latched field into pauseButton_ so its pressed state can be driven. Its hint in the table is empty, and the language layer fills it in. For F5 and Shift+F5 I add a small keys table of QActions with shortcuts, added to the window. Run and Stop have no menu item to carry a shortcut, so window actions are the natural place.

The tricky part is that Execute pumps the window's events between commands, so another Execute can run nested inside an outer one. A plain "is running" boolean would go false when the inner run returns while the outer one is still going. I keep a counter, runsGoing_, which I raise before Execute and lower after, calling ShowPaused both times. RunProgram turns into a thin call to RunFrom(RunStart::Running). OneStep, when nothing is running, calls RunFrom(RunStart::Paused), so the new run halts before its first command. This assumes Execute takes a start argument and that Pause, Continue and StepOnce exist on the session alongside Stop. Those belong to the run side and need checking there.

PauseOrContinue only acts while runsGoing_ is above zero. It then toggles between Continue and Pause based on session_.run.Paused, and always ends in ShowPaused. Clicking it while idle therefore does nothing visible, and if the button is checkable the click's own toggle is probably undone. OneStep on a running, unhalted program halts it rather than stepping, which matches what its declaration comment promises. ShowPaused sets the button checked only when a run is going and Paused is set. This matters after a run ends while halted: the button must not stay pressed with nothing left to continue.

The language side has to follow. The optional rows gain a Put field so one key, PauseRun or OneStep, can set both a tool button's hint and a menu item's caption. ApplyRow's switch moves into a shared PutText so the optional rows can use it. The optional texts table gets English fallbacks "Pause / Continue" and "One step". The menu items PauzaContinuare1 and PasCuPas1 named there still need to exist in the menu code, and the header needs the new slots, pauseButton_ and runsGoing_.

A test should pin down several behaviours. F5 starts a run and Shift+F5 stops it. OneStep while idle starts a run halted before any command. Pause and continue flip session_.run.Paused and the button's pressed state in step. The button is released once the outermost run returns, including when a nested Execute finishes inside an outer one. With a language file lacking the new keys, the new buttons' hints show the English texts.